Each test support file defines its own copy of the declaration attribute bits: OEM conversion, under two different names, and may-create. The copies can drift from the driver's real bit layout. The tests should use one shared definition of these bits, next to the control-block attribute bits.

At the moment the recops test fixture declares kDeclOemAttribute as 0x20, and its comment calls it attrs bit 4. Another support header declares kDeclMayCreate and kDeclOem on its own. A test file has a third private kDeclMayCreate. The values agree today: 1u << 5 equals 0x20, and may-create is 1u << 2. Nothing keeps them in step, though, and the duplicate name in the same namespace can collide once these headers are included together. I plan to put kDeclMayCreate and kDeclOem into host/records.h, next to the Drv_FCB attrs bits. I'll add a comment saying the control block stores FileDecl bits 1..6 as its attrs bits 0..5. That explains why kDeclOem at bit 5 and kDeclMayCreate at bit 2 sit one place above their attrs counterparts.

Each of those three files then includes host/records.h and drops its local constant. The writing and reading tests switch from kDeclOemAttribute to kDeclOem. The value doesn't change, so the OEM conversion tests and the no-allocation loop should behave exactly as before.